The compressor manager tests check decoded frames against a fixed demo pattern for a given width and height. They say nothing about two ways the decoder can go wrong. One is a stream whose frames have the run's byte count but a different shape, such as transposed or half as wide and twice as tall. The other is an output format other than 24-bit with no stated image size. Both must be refused with a format error. No frame laid out for other rows may reach the caller, and the caller's buffer must never be written past. I want tests that pin this down. Frame checks should compare against what the serving run actually serves.

Today every decode check in these tests calls IsDemoFrame with the image, the frame number and the width and height. That recomputes the demo pattern from the shape alone. The serving side is moving to a project-based FrameServerThread that renders RenderTestFrame(servedProject, ...). So the tests should ask the run itself whether an image holds a given frame, and which frame it holds when it doesn't. The failure message then says "came back as" with a real frame number, or -1 from FoundTestFrame. The includes also move from demo_project.h and exchange.h to exchange_objects.h and frame_image.h, which follows the split of the exchange header.

The first gap is shape versus size. FrameImageSize(320, 240) equals FrameImageSize(240, 320) and FrameImageSize(160, 480). A decoder that only checks whether a request's byte count fits the run would accept those streams. It would then hand back 320-wide rows reinterpreted as 240- or 160-wide rows: the right bytes in the wrong layout. I will open a 320 by 240 run and decode frame 3 from an input and output of each other shape. I expect ICERR_BADFORMAT and an image cleared to zero from its 0xEE fill. I also expect run.requests() to be empty afterward, so the refusal happens in the codec before anything reaches the host. I assert that the byte counts really match inside the loop, so the test can't quietly stop testing the case it is named for if FrameImageSize changes.

The second gap is bit depth. Only 24-bit output is produced. If a caller asks for 8, 16 or 32 bits with biSizeImage left at 0, the codec has no stated buffer size to trust. Writing a 24-bit black image "to be helpful" could overrun a buffer sized for 8 or 16 bits. For 40 by 30, an 8-bit buffer is 1200 bytes, smaller than the 24-bit image. So this case must return ICERR_BADFORMAT and touch nothing.

To catch stray writes without depending on heap corruption, I allocate width×4×height bytes plus a 64-byte fence on each side, all 0xEE, and pass a pointer past the front fence. I then require the whole vector to be unchanged. A single write anywhere, inside the caller's own-depth region or past it, shows up as a mismatch rather than undefined behaviour. The message reports the own-depth size for context. I also check that output.biSizeImage is still 0, since a codec that fills in the size while refusing would be rewriting the caller's format. As before, no request should reach the host.

I considered only zero-filling in the depth test, or checking just the own-depth region. But the point is that even black is unsafe when the buffer size is unknown, and an overrun would land outside that region. So the fenced whole-buffer comparison is the right assertion.

On the codec side this probably means comparing the requested width and height against the run's shape, not just byte counts. It also means validating biBitCount before any write, including the black fill. That code still needs a look. The existing odd-width and AVIFile tests switch to run.holds and run.found with no change in intent.